Text blocks in our PDFs are word-wrapped only while they are being written, so there is no way to learn how a text will break, or how many lines and how much height it will take, without printing it. Callers that need to plan a layout ahead, such as deciding on a page break or sizing a box, have to guess. Tests can only check the returned y, not the wrapping itself. I want the wrapped lines available on their own, exactly as the block writer breaks them, and the writer's output must not change.

Today PdfWriteTextBlock sets the font and walks SplitTextItems(text). It appends each word plus a blank to a building string. When it meets a line break, or when MeasuredWidth of the building string reaches the box width, it hands the previous ready string to a local writeLine lambda and restarts building, either empty or with the current word. At the end it writes the trimmed remainder. The lambda prints non-empty lines with an alignment offset, advances y by kPdfLineHeight and handles page breaks. Breaking and printing are tangled inside one function, so the line list never exists as a value.

I'll lift the breaking loop unchanged into a function that takes a const PdfDocument, the text and the width, and returns a QStringList. PdfWriteTextBlock then sets the font and iterates that list with the same body the lambda had. Because measuring uses the document's current font, the header comment has to say so, and callers must set the font first, as the writer does. I still need to check that MeasuredWidth accepts a const document. I'm keeping the quirks deliberately so output matches. Every line but the last keeps its trailing blank, which alignment then measures. An empty entry appears when a first word is wider than the box or when a line feed follows a line feed. Such an entry costs a line height without printing.

The header needs QStringList included and a declaration with a comment. Tests should pin down the returned lines for plain wrapping, a word wider than the box, consecutive line feeds, and the trimmed last line. They should also check that PdfWriteTextBlock's returned y is unchanged, page breaks included.